When an item or a whole list is freed while the viewer holds it, the viewer is left pointing at freed memory. For example, a tile can be dragged out of the presentation while "restrict Previous/Next to the presentation" is on. The next Previous or Next step then reads that memory. Today some caller has to remember to tell the viewer to forget the element, and this is easy to miss.

The viewer should let go of whatever it keeps on its own whenever something it holds is about to be freed. It should do this from the same notice of removal that other holders (session notes, the session recorder) already follow. A step afterwards should start from the first item left, and do nothing once the list is gone.

Right now TViewer has a public Forget(const TXMLElement*) that some caller must invoke before an element is freed, so that the viewer drops fLastSequenceItem. The main window keeps currentMovie, currentSequence and lastDisplayed through TViewerItems, and those have the same exposure. Relying on every deleting path to call Forget is fragile. The session editing and the notes dialog are moving to one broadcast, TXMLRemovals, which tells listeners about a going element (a TXMLGoing that answers Takes) before the memory is released. The viewer should listen to the same broadcast instead of waiting to be called.

So TViewer's constructor takes a TXMLRemovals& and holds a TXMLRemovals::TListener member, fForgetGoing. Forget becomes private and takes a TXMLGoing. When going.Takes(fLastSequenceItem) is true, the viewer clears it. The public Forget is removed, so any caller that still uses it needs a look and must switch to deleting through removals. Where the main window builds the viewer, it must pass its removals, and it should also subscribe for its own held items.

I prefer a listener over keeping Forget and calling it from a central place. Takes covers a whole subtree: deleting the show list must clear an item inside it. One listener per holder, with scoped unsubscription, lets the viewer manage its own state without the deleter knowing who holds what.

The edge cases matter most. A sibling freed first must not clear the kept item. Freeing the kept item itself leaves LastSequenceItem null. A later ItemForward, with RestrictToPresentaton on, must then fall back to the first item still in the list, which is bite once chew and glide are gone. When the whole list goes, the viewer holds nothing and ItemBack must not show anything, so lastDisplayed stays null. For lastDisplayed to read null, the fixture's own listener (standing in for the main window) must clear the three window-held pointers. Otherwise the test would read stale pointers itself.

In the test fixture, FakeWindow needs Option to answer from a settable list so the restrict option can be turned on. The fixture owns a TXMLRemovals, declared before the viewer and the window-forgets listener so that it outlives both, and passes it into TViewer. The new test selects glide with SetMovie and checks each of these steps in order: a sibling's deletion leaves glide held, glide's own deletion clears it, a forward step lands on bite, and deleting show leaves nothing held and a back step showing nothing. Under the AddressSanitizer build, any stale read would fail outright.